The front-end test drivers, the shared test helpers and Form::userResize draw warnings from the compiler and static checks. Return values of the Qt waits are dropped without comment. Strings are joined by building throw-away temporaries. Some local names may clash with others in scope. I want these files to build cleanly under those checks, with the same behaviour, so that new warnings stand out instead of getting lost in old noise.

In the Qt front end, the start-up wait and the wait after each act call QTest::qWaitFor and drop the bool it returns. That is probably what a nodiscard or unused-result check flags. Failing the test right there would be the wrong fix. A window that never settles already fails the checks that follow, and those failures say what the window shows. So I discard the result explicitly with a void cast and state that reasoning in a comment, rather than adding an EXPECT. In itemNames, the separator plus the child's name builds a temporary string before appending. Appending the separator and then the name, as two += steps, does the same thing with no temporary. The output is unchanged: no separator before the first item, "|" between items.

The same pattern has to change in the headless driver's itemNames and in the joined helper. The not-applicable message should be built by appending too. The shownCaption local and the width and height locals in Form::userResize get renamed, probably because they trip a shadowing check. The existing front-end tests should still pass, with identical item lists, captions and resize results.